The format settings dialog and the settings file deal with WAV, MP3, WMA and OGG, but FLAC and Opus, which the engine already encodes, have no tab, no icon and no saved settings. Users should be able to choose, configure and keep both formats across restarts.

At the moment RepairFormatFields clamps FlacLevel to 0..8 and falls back to 5, and it sets OpusRate to 64 when the rate isn't among OpusRates. Both the bound and the fallbacks are hard-coded literals, and they duplicate what RecordingSettings already carries as member defaults. FLAC and Opus are about to gain dialog pages and persisted keys ("FLAC Settings", "Opus Settings"), so the level's upper bound and the list of rates need one shared source. That means OpusRates moves next to the struct together with a MaxFlacLevel constant, so the dialog can also use them. For the fallbacks I'd rather construct a default RecordingSettings once and read its FlacLevel and OpusRate than keep copying 5 and 64, which could drift if the defaults ever change.

Edge cases: a level of exactly 0 or exactly MaxFlacLevel must be kept, and anything outside that range gets the default. The header comment still says 0..8, 5 and 64, which is fine as long as those values hold. A test should pin the out-of-range repairs to the struct's defaults. Elsewhere the settings file keys, the format label tests and the six-tab dialog width also need updating.